The list selector cannot be used on its own. It needs the whole program object, takes its colours from the program's shared list state, and reports through 16-bit in/out variables. The main menu and game list live in global arrays, so tests have to fill those arrays to drive it. I want a selector that works from a console and the caller's own entries and simply reports what the player did. Its behaviour must not change: drawing, keys, line commands, capacity limits and beeps all stay the same. The tests should prove this without relying on the program's globals.

Today the selector takes a Program and reaches into it for everything. The console beeps through `g.con`. Drawing goes through `g.scr`. The frame, title, item and background colours come from `g.lists`. The Alt+Z split even cuts at `g.lists.ListItemColour`. The caller passes `int16_t` references for the count and the selection. The selection is overloaded: going in, it is the entry to highlight; coming out, it is the entry chosen, negated when the list was left with Esc or Ctrl+Enter. The tests follow that shape. They write the menu into `t.g->lists.ListItems` and the boards into `t.g->dialog.TextLines`, then read the results back out of those globals.

The selector's interface is being reshaped. It takes a `Console`, a setup that now carries the first highlight and the colours (with defaults of Brown, Black, Cyan, Yellow and LightBlue behind the highlight), the entries, and an `int` count. It returns a `ListAnswer` holding the entry and whether it was really chosen. This test file has to move with it. I have two options. I could rewrite every expectation in terms of the new answer, or I could add a small local `OpenList` helper that converts back to the old convention. I prefer the helper. It copies the selection into `setup.highlight`, calls `ChooseFromList`, and writes back either the entry or its negative. That way every existing expectation stays exactly as it is, and the tests keep proving the behaviour did not move. This adaptation belongs only in the test; the game code reads `.entry` directly.

DrawOnly needs care in the helper. A list that is only drawn reads no key. The old call left the selection alone in that case, so the helper must not write anything back there. Otherwise the draw-only test, which checks that the pending Enter is still unread, would pick up a meaningless answer. Negative and out-of-range starting selections also matter. The setup ignores the sign of the highlight, so the test starting at -8 on a three-entry list should still land on entry 3.

The arrays become locals. The menu fixture holds `std::array<std::string, 31>`, which matches the menu's capacity in the game code, with "menuLoppu" at index 14 as before. The game-list tests use a vector of `GameListCapacity` entries, 2001, the same room the game now gives the board list, so the line commands see the same bounds they would in play. Counts and selections become plain `int`, and the `static_cast<int16_t>` in the parameterised cases disappears. The Table of Honor test still passes `g.expert.HonorLines`. That one legitimately belongs to the program, and its check that an earlier `SaveScreen` snapshot survives still needs the program's screen.

Several things have to change together. The header drops its dependency on the program header and needs the console and colour headers. The `List` working struct swaps `Program&` for the console, the screen and the setup. The main menu and game list callers must own their arrays and pass the highlight explicitly. I should still check for any other callers of the old function.

The tests should pin down that the drawn output, highlighted row, beeps and pending keys are unchanged. They should also confirm that the line commands stay inside both the small arrays and the full 31-entry array, and that delete and insert leave the entries and the count where they did. Finally, the sign convention should survive: Esc gives a negative selection, Enter or a digit gives a positive one, and DrawOnly leaves the selection untouched.